`append_rounded` writes wrong decimals for large values. For example, 15559096507495 at 4 decimals comes out as "15559096507495.0020" instead of "15559096507495.0000". Ties and large magnitudes are handled only as well as a quotient of doubles allows. The existing test compares against that same quotient, so it cannot catch the error.

The written text should be the exact half-away-from-zero rounding of the double's own value, for up to 4 decimals and at every magnitude, ties included. A negative value that rounds to zero should keep its minus sign. Large reports depend on these digits being correct.

Today `append_rounded` multiplies x by 10^d through `scaled_whole` in extended precision to get a whole number w. If |w| is below 2^52 and d is between 0 and 22, it writes w's digits directly with the point inserted. Otherwise it falls back to `append_fixed` of `double(w) / scale`, which is the quotient `round_to` produces. The comment's argument holds below 2^52: the doubles near w/10^d are closer together than 10^-d, so the quotient's fixed form matches w's digits. Past that bound the argument no longer holds.

Take 15559096507495 at 4 decimals. w is about 1.6e17, well past 2^52, so the quotient path runs. The double nearest w/10^4 is not the rounded value, and its fixed form reads …495.0020. The bug comes from going through the quotient at all. There is a second weakness: the comment on `scaled_whole` says the extended product is exact only up to 10^4. Allowing up to 22 decimals on the direct path therefore rests on a product that may itself already be rounded.

I will not just move the threshold. Any bound based on w means a quotient must be taken somewhere. Instead I split the value. From 2^53 up, every double is a whole number, so nothing is rounded off and `append_fixed(out, x, …)` writes the exact digits. Below 2^53, `std::trunc` separates the whole part and the fraction exactly, and both are doubles. The fraction times 10^d fits exactly in extended precision for d up to 4, which is where I put the new cap, so `scaled_whole` rounds the true value. If the scaled fraction equals the scale, it carries into the whole part. More than 4 decimals, NaN and the infinities go to `append_fixed(round_to(x, d))`, as the header will describe. The sign comes from x's sign bit, so a negative value that rounds to zero keeps its minus. Probably this relies on long double actually being wider than double. That is worth checking on every target, though it is the same assumption `round_to` already makes.

The edge cases are these. A fraction that rounds up to a whole unit must carry. Exactly 2^53 takes the direct fixed path. Negative ties must round away from zero. Zero decimals must write no point. The text buffer needs a sign, 16 digits and 4 decimals with the point, so it can shrink. The header comment must be rewritten to promise exact rounding up to 4 decimals and to name the fallbacks.

The test must stop comparing against `append_fixed(round_to(...))`, since that is the behaviour being fixed. I will write an independent reference using 128-bit integers. It decomposes the double into m·2^e with `frexp`/`ldexp`, multiplies m by 10^d, and shifts by e, using the first bit shifted out to decide half-away rounding. That reference is exact while |x| is below 2^64, so the sampled exponents run up to 63.

The old tie values, `round(v*1e4)/1e4 + 0.00005`, are not real ties in binary. I replace them with (2·floor(16v)+1)/32. An odd multiple of 1/32 is an exact tie at 4 decimals, and it stays representable only while the whole part is under 2^48, hence that bound.

I will also add table rows for the reported 15559096507495, for 2^44 + 1/32 in both signs, for 2^51 + 1/2, and for 2^53. Width 0 keeps the comparison free of padding, and printing the failing value in hexfloat shows the exact double.